A Graphics surface currently juggles three kinds of back end: a picture, a canvas's record, and a live painter. It keeps a separate pointer and special-case paths for each, which makes it hard to follow and easy to get wrong. The canvas widget should draw its Paint event into the record and replay that record to the screen. Behaviour must stay the same, and painting should still allocate nothing per frame.

Right now the canvas widget hands the application a Graphics bound to the record with bindRecord, then unbinds it with bindPainter(nullptr). On paintEvent it goes through the shared paintSurface helper, which creates or rebinds m_graphics to the QPainter, and replays the record onto that Graphics. So the same m_graphics object is both the recorder and the replay surface. Inside Graphics, the painter, picture and record pointers each get their own branches. I want a single GraphicsTarget abstraction that CanvasRecord, a PictureTarget and a PainterTarget all implement. Graphics then holds one m_target and forwards to it, and target() throws NilObjectException when nothing is bound.

In this widget, drawFrame binds m_graphics to &m_record through bindTarget and unbinds it with bindTarget(nullptr). For replay, the widget keeps its own PainterTarget member. It binds that to the stack QPainter, calls m_record.replay(m_painterTarget, painter, region), and then binds it to nullptr so no dangling painter is left behind. That removes the need for paintSurface, which can be deleted from the Qt support helpers. Because the PainterTarget is a member, painting still allocates nothing. Picture's constructor and destructor switch to bindTarget as well.

A test should cover three things. A Paint event draws to the record and not to the screen. A replay after an invalidate reproduces the same pixels. Drawing on the Paint event's Graphics after the handler returns throws NilObjectException.